A metrics endpoint needs per-medium lifetime figures, but the storage info only keeps the U/I/W/R counters, and those are cleared each interval. Lifetime totals of those four are wanted, plus checkpoints written, I/O errors and the medium's block count.

Today tagITGStorageInfo holds only countU, countI, countW and countR. They are atomics that the statistics code clears every interval, so anything scraping cumulative counters sees them drop back to zero. Rather than change the clearing behaviour, I am adding a never-cleared twin for each: totalU, totalI, totalW and totalR. The Count helper in the holder code takes a member pointer to one of the four interval fields. It is the natural place to map that field to its twin and bump both with relaxed ordering, so no other call site needs editing. I also add checkpoints, ioErrors and blocks.

Checkpoints are counted only when ServeUpdate's save succeeds in HSC_SAVE_CHECKPOINT mode and counters is non-null. Whoever increments ioErrors and sets blocks when the medium opens still needs a look. A test should check that interval clearing leaves the totals untouched.